SMtrxNN::Inv and SMtrxNN::Det cannot tell a singular matrix from work storage that ran out. Inv hands back zeros and Det hands back 0 (or DBL_MAX) either way. A storage failure should raise AllocErr, so callers never take an out-of-memory condition for a singular result.

At present detail::InvMtrxNN returns only a bool. It frees *ai and returns false whenever order 1 is refused or InverseInto does not end in a decomposed outcome, and that outcome is thrown away. So a NoWork from the work storage looks exactly like ZeroRow or ZeroPivot. DetNN2 already reports its outcome through an optional LUDcmpOutcome pointer. I document in the header that its DBL_MAX result stands for NoWork. I give InvMtrxNN a similar optional out-parameter, a bool noWork that defaults to nullptr. Existing callers keep compiling, and the decomposition enum stays off the signature for callers that only need yes or no.

Order 1 counts as ZeroRow, not NoWork. If *ai allocation fails, noWork stays true. InvMtrxNN also gains the case where ai is a, handled by InverseInto with a left unchanged on failure. SMtrxNN::Inv and Det then throw AllocErr on NoWork. The fault-injection sweep should pin down that a failure in the routine's work storage comes out as AllocErr with Count 0, never as a zero matrix or a determinant.